When a window works in a fleet, the history dialog's chart of the answered share by hour of the day still comes from this station's own call journal. The exports already cover the whole campaign, so the hourly chart tells a different and partial story. In a fleet, the hourly chart should show the campaign's figures. Its title should say which campaign it covers. If the fleet database cannot be read, the chart should say so and give the reason. A window that is not in a fleet, and the jobs table in every case, should keep using the journal.

Today CDialogHistory takes only the journal and its parent. It builds the jobs table from journal->History and fills the hourly chart through an AnsweredByHourReader over the journal file. That reader runs off the window's thread and reports back through a callback. CHourChart draws a fixed title from kTitle. When it is not in the Shown state, it draws a fixed message, and in the Failed state that message is always kFailed. The chart has no idea whose figures it holds, and it has no way to show why a read failed. In a fleet the campaign lives on the server, so the journal is the wrong source for this chart.

The fleet side already offers CampaignExports, with work that runs on an ExportTask and returns a failure text. It now also gains an Hours entry that fills an HourlyAnswers. I'll pass an optional CampaignExports into the dialog's constructor and default it to nullopt, so existing callers are unaffected. When it is present and has Hours, the campaign's reader replaces the journal reader. I considered feeding the campaign figures through the existing journal reader path, but that reader is tied to a file. Running the campaign work on its own ExportTask keeps it cancellable and lets its failure text be shown. The task writes into a campaignHours_ member, which lives as long as the dialog. Its completion callback runs on the task's thread, so it must not touch the widget. It posts the result to the window's thread with a queued QMetaObject::invokeMethod, then calls either SetHours or a new SetFailure with the text.

The chart's title and failure message become members, title_ and failed_. Their defaults are the current kTitle and kFailed, so the journal case draws exactly what it does now. ShowCampaign sets the campaign title, formatted with its number, and sets the fleet failure message. SetFailure adds the reason on a new line under that message, but only when the reason is non-empty, and then switches to Failed. The reason may be long, such as a connection error, so the centred text also needs Qt::TextWordWrap.

Edge cases come from teardown. The destructor must reset campaignReader_ as well as hoursReader_, so the task ends before the members it writes to are destroyed. If the task reports that it was cancelled, the dialog is closing, and nothing should be posted. Because the queued call targets `this`, a call still pending when the dialog is destroyed is dropped along with it. When the campaign is present but has no Hours, the dialog falls back to the journal as before. The table is never affected; with a null journal it stays empty.

Tests should check several things. Opening the dialog from the outbox's menu in a fleet should show the campaign title and exactly the campaign's hours. The work should run once per dialog. A failing read should leave the chart in Failed, with the fleet message, a newline, and then the reason. A dialog made without a campaign should keep the journal's title. On the fleet side, the Hours work should count every settled call once and keep the answered ones separately.